Some button-page tests run into reports the mouse still owes them from earlier steps. Examples are a profile re-read, or a whole image and the echo that follows it. These stray reports spoil what the tests count or compare. Tests need a way to hold the periodic online check and wait until every pending report has arrived, so their counts are their own.

Right now each test that needs quiet stops WorkerInstance->OnlineCheckTimer by hand and uses a local RestartTimer struct to start it again. formReset and refusedSettingIsTold both do this. formReset then calls waitForWorkerIdle. That only waits for the worker pass that is currently running. It does not wait for reports already requested, such as a re-read triggered by an earlier profile choice or the echo of an image, and those can still arrive. I'll move the stop/start pair into a small non-copyable RAII helper, PeriodicCheckHeld, that checks WorkerInstance for null.

To settle, I rely on reports being handled one at a time and in order. After the worker goes idle, I ask for the version with UsbServer_ReadVersion. I then wait until PostMsg::SigSetver fires with code 0, observed through a direct connection on a local QObject. That way the version reply arrives behind everything asked for earlier. If the reply never comes, the function returns false.

resetCancelled should hold the check, settle, and then call hidusb::sim::resetStats, so that the counts start from zero. The tests should show that nothing earlier leaks into them.